Finding the bounding box of the member Figures' points is slow on large stores: each drawn Figure is fully decoded just to read its points. I want the bounds read from the stored points alone, with the same results as now, including heights and the sign of zero.

Today `ReadPairs` calls `AddPoints(store.Figures[i], part.Bounds)` for every exact member. That goes through `operator[]`, which builds a whole `TFigure` only so the loop can read `Points[i]`. On a store with many Figures, this is a full decode pass spent on nothing but coordinates. The store already keeps the first two points in the head slot and the rest in a tail slot, found through `head.bits`. Heights sit in a separate `heights_` array, which is empty when there are no 3D Figures. So I can give the store a templated visitor that takes the index and the kind the caller already has from `PenOf`. A template rather than a `std::function` keeps the per-point call inlined. A line stops after two points, and a quad reads a fourth. A missing heights array gives z of 0.

The bounds logic also needs reshaping. I will use a small per-part box that starts at +infinity to -infinity and assigns `part.Bounds` once at the end. This removes the `Any ? min : first` branch while keeping the first-seen value when two are equal, such as -0 and +0, because `std::min`/`std::max` keep their first argument on ties. Non-finite points still clear `EveryPointFinite`. The test should add 3D Figures whose z extremes fall on later points, so that tail heights are read correctly. It should then check Low[2] of -3 and High[2] of 7, and that threaded parts agree.